The main window's import/export function opens nothing today. Users need a dialog where they can export protocols and patient data from the T.O.R.K. directory to another folder, import it back, and write patients and measurements out as CSV. Without it, data cannot be moved between installations.

In registerWindows the main window gets factories for its function windows, such as the measure window with its manual-entry function. Function::ImportExport has no factory, so the menu entry does nothing. I will register one that builds the new file dialog. It needs three things: the program state, because the dialog shows state_.folder; the main database handle; and a callback that plays confirm and warning sounds through link_.playSound. I pass the QSqlDatabase from databases_->main.db() rather than the whole databases object, which keeps the dialog narrow. databases_ may be empty when the window opens, so I fall back to a default-constructed QSqlDatabase instead of dereferencing.

The dialog's code should probably handle that invalid handle, for example by refusing to run CSV export, and this still needs checking. The dialog is modal and can pop messages over the simulator panel. The panel's eventFilter must therefore skip windows whose parent chain leads back to the panel; otherwise the two become each other's parents and Qt loops. Tests should cover the CSV output: RFC 4180 quoting that reads back unchanged, ISO dates, and no partial file left behind on failure.